Converting decoded JPEG 2000 images to planar 4:2:2 spends more time per pixel than it should. The common case is 8-bit unsigned YUV or RGB, often with subsampled chroma, and there every sample still goes through a lookup table and per-pixel column mapping. Vertically subsampled chroma rows are also rebuilt from scratch for each output row. I want this path to be noticeably faster while producing byte-identical output for every input it handles today. That includes odd widths, components narrower than the output, signed samples and high-precision samples, and the tests should keep proving it.

Today `ComponentRows` builds a lookup table whenever `prec <= kMaxTablePrecision`. `convertRow` then maps every sample through `table[clampSample(...)]`. For 8-bit unsigned data the offset is zero and the table is probably the identity within range, so the lookup is only an indirect clamp. It also keeps the loop from vectorising. The output writers add their own per-pixel cost. `writeChromaRow` and `writeRgbRows` call `column()` for every sample, even when the component is full width and the index is simply `2 * cx` or `2 * cx + 1`. For vertically subsampled chroma, consecutive output rows map to the same component row, yet `convertToPlanar422` still recomputes the half-width chroma for each of them.

For 8-bit unsigned I'll skip building the table in the constructor and clamp directly to 0–255 in `convertRow`. A plain clamp the compiler can vectorise beats a gather through a table. I also pull `m_component.w` into a local and mark the sample and output pointers `__restrict`. Otherwise the byte stores could be assumed to alias the component fields, and the loop would reload them and refuse to vectorise. The constructor condition and the `convertRow` branch have to agree exactly, because the table path must never run without a table.

For chroma, I'll expose the source-row calculation as `sourceRow(y)`. `writeChromaRow` can then copy the previous output row when both rows come from the same component row. That is correct because chroma output depends only on the source row. The caller passes the row above, or null on the first row, for U and V separately. I prefer this to widening the row cache. The cache only avoids reconverting, while this also avoids re-averaging or re-picking. When `dx() == 2`, `column(2 * cx)` probably reduces to `cx` clamped to the last column. A memcpy followed by repeating the last byte covers that, which is the same operation `writeLumaRow` already does. I'll factor it into a shared helper. When `dx() == 1`, the pairs lying wholly inside the row (`width / 2`, capped at `halfWidth`) can be averaged directly. The remainder still goes through `column()`, which keeps odd widths and output wider than the component correct.

`writeRgbRows` gets the same split. When all three components have `dx() == 1`, the first `min(halfWidth, narrowest width / 2)` pairs index directly. A small lambda shared by both loops writes the two luma bytes and the U and V values, so the formula cannot drift between the fast loop and the mapped loop. Subsampled RGB keeps the fully mapped path.

The edge cases I'm watching are these. `copyAndExtend` relies on `count` being at least one, which component widths should guarantee. The previous-row copy must not fire at `y == 0`. The direct ranges must stop strictly inside the narrowest component so the tail never reads past a row. The row cache is simply not touched when a row is copied, which is harmless.

Moving 8-bit unsigned off the table leaves the table path exercised only by other precisions or signed data, and I don't want it to go untested. I'll add a signed 12-bit grey image to the content tests. That covers the signed offset and the table together. The existing 641x481 4:2:0 cases cover odd widths and vertical chroma reuse, and the 4:2:2, 4:4:4 and RGB cases cover the direct and mapped horizontal paths. The tests should pin byte-exact output against the references.